Our test support code fails to build warning-free with GCC 12 at -O3. The fluent copy helpers on ZipEntryOptions, such as withMethod and storedEntry(), trigger a false -Wnonnull warning. When they are inlined into callers that copy a default-made value, GCC reports the copy of the empty extra field as a memmove from null. The helpers have to keep their names and behaviour, since many tests call them, but the build should be clean under that compiler and flag set.

Today the with-helpers are defined inline in the header. Each one forwards to a private template, `with`, that copies `*this`, assigns one field through a pointer-to-member and returns the copy. `storedEntry()` is also inline and builds a default `ZipEntryOptions` and calls `withMethod(ZIP_STORED)`. When all of this inlines into a caller that copies a default-made value, GCC 12 at -O3 sees the empty `extraField` vector's copy as a memmove with a null source and raises -Wnonnull. The code is correct, so the fault lies with the compiler. I could suppress the warning with pragmas around the header, but that hides real warnings too and depends on the compiler. Moving the bodies out of line keeps the compiler from seeing the default-constructed vector at the copy site.

So the header keeps only declarations, with a comment saying why. It drops the private template entirely. In the source file I write each helper plainly: copy `*this`, set the one field, return. `withExtraField` moves its vector in. `withCompressedSizeInHeader` assigns a plain `std::uint32_t` to the optional. `storedEntry()` sets `method` directly on a default object instead of going through `withMethod`. All of this stays in the `test_support` namespace. Behaviour stays the same: each copy has exactly one field changed. The check that matters is that the test build compiles cleanly at -O3 with GCC 12 and the existing zip tests still pass unchanged.